The history keeps hidden state between calls. What `storeAhead` stores is remembered inside the git history for whichever version comes next. A restore leaves its list of files and large-file pointers in members for a later `commitRestored` to pick up. That ties two separate calls together through the object, needs a mutex because storing ahead runs on another thread, and leaves room for stale or mismatched state. I want each step to carry what it needs from one call to the next explicitly, with the recorded versions unchanged.

Today `storeAhead` returns nothing. The git history records the blob ids it stored in a member set guarded by `storedMutex_`, and a later version probably reads and consumes that set. The restore works the same way. `GitHistory::restoreFiles` first resets `restored_` and `pointersLeft_`. After reading the blobs it writes their ids into the shared set under the lock, then stores the paths to re-read and the pointers left unwritten. `commitRestored` takes those members, clears them and calls `commitWith`. If it is called without a restore before it, `value_or` quietly supplies an empty list. The two calls are linked only by the object's state, and `bringBack` has to call them in order.

I want each producer to hand its result to the consumer directly. `storeAhead` will return the set of blob ids it stored, and `commitBook` will take that set as a new argument. The old two-argument `commitBook` stays as a non-virtual convenience that passes an empty set, so callers with nothing stored ahead do not change. `GitHistory` overrides the three-argument form, so it needs `using BookHistory::commitBook` to keep the short form visible. `restoreFiles` will return a callable that records the restore. For git, that callable captures the paths, the pointers and the blob ids just read. For the snapshot history it just calls `commit`. `commitRestored` goes away, `bringBack` calls `restoreFiles(versionID, base)(message)`, and `folderNow` gains a `stored` parameter, which the restore passes as empty. With no shared set left, the mutex and the `<mutex>` include go too. Keeping the member state with tighter reset rules would still leave the hidden ordering between calls, so I prefer the explicit values.

Some edge cases need care. The returned callable captures `this`, so it must not outlive the history. That is fine for `bringBack`, which calls it immediately. A history that stores nothing ahead returns an empty set, and the default `commitBook` ignores the set. The restored blob ids now reach only the version that records this restore, not whatever version happens to come next. `storeAhead` has to stay safe to run on another thread beside a step, and since it now returns its result instead of writing shared state, that gets simpler. Any other caller of `storeAhead` or `commitRestored` still needs a look so that it passes the ids along.

Tests should pin down several things. A version made with the ids from `storeAhead` holds the same files as one made without them. A restore's record still includes the version's files whatever the ignore rules say. It also keeps the large-file pointers the restore left unwritten. The snapshot history's restore still records through `commit`. A refused restore records nothing.